In texture-space lighting mode, every draw that relights any term re-sends the whole lightmap texture to the GPU, even when nothing or very little changed. For large lightmaps this wastes bandwidth and slows interactive redraws. The texture should receive only the parts of the lightmap that actually changed, and the result on screen must stay identical.

Today drawTextureSpaceLit calls relight, which returns nothing, and then uploadTexture re-specifies the full image from finalBitmap. Relight has no means to tell the caller which bytes it touched, so a full upload is the only safe option. I have relight report the span of rows holding every byte it changed: a first and an end, with none when they are equal. The caller then sends just those rows with glTexSubImage2D, using an unpack alignment of 1 and an offset of rowBytes times first into the pixels. A single contiguous row range fits how relight works, since it probably works by rows and may split them across worker threads. It also matches one sub-image call. When nothing changed, nothing is sent.

This only works if the texture always holds finalBitmap, so the header has to say that anyone who changes finalBitmap by other means uploads it in full. A test should set marker rows directly in the texture and check three things. A relight that changes nothing leaves the markers. Damaging bitmap rows 0 to 9 resends only those rows, so row 3's marker goes and row 30's stays. Moving the light resends every row.